Starting the program a second time, for instance by double-clicking a project file while it is already running, should not bring up a second copy. The copy already running for the same user from the same install should come to the front and open the named project, asking about unsaved changes first as it usually does. Without a file, it should simply come to the front.

Today the main window's updater endpoint is numbered by the process id from QCoreApplication::applicationPid(), so every start listens on its own socket and a second start cannot find the first. I plan to derive the number from the user and the program directory with programEndpointNumber, through a programEndpoint(programDirectory_) helper, so it is the same at every start. The updater and the second start then share one endpoint. The endpoint also has to stop clearing a live server's name: it should remove the name only when nothing answers there. serve must handle the longer hand-over request, a 12-byte header plus a UTF-8 name of up to kLongestHandedName bytes, and wait until the whole name has arrived.

On the window side, takeHandedProject restores the window if it is minimized, raises it and activates it. If a name was given, it opens the file through openFromCommandLine. The open goes through a zero-delay QTimer rather than running inline, because the unsaved-changes question can wait on the user and the reply to the second start must not be held back by it. Tests should pin down four things: the endpoint number is stable, the encoded length is right, the empty name still counts as handed over, and non-UTF-8 or NUL-bearing names are refused.